On the on-screen WebGL context, the canvas is drawn scaled onto the screen, but copyTexImage2D reads straight from the screen in screen pixels. The texture a page gets then holds the screen's picture rather than the canvas's: the size and contents follow the screen, and any part of the rectangle outside the drawing buffer picks up whatever is on the screen around the canvas. A copy should behave as it does against a real drawing buffer. The texture should be exactly the width and height asked for, filled with canvas pixels, and zeros wherever the rectangle leaves the drawing buffer.

Right now, when mapsToScreen() is true, copyTexImage2D passes the rectangle through mapToScreen and hands the result to glCopyTexImage2D. If each canvas pixel covers 2 by 2 screen pixels, the texture comes out with screen dimensions rather than the width and height the script passed. Because the rectangle is just mapped, screen content outside the canvas also gets copied into the texture. WebGL wants zeros there. readPixels already solves this for the same context through readScreenPixels, which samples each canvas pixel at the middle of the screen pixels it covers.

I won't keep the mapped GL copy and patch it up afterwards. Instead I'll route the on-screen case through readScreenPixels and upload the result myself. readScreenPixels leaves pixels outside the drawing buffer untouched, so a zero-filled buffer gives the zeros for free. The catch is the row stride. readScreenPixels currently derives it from the pack alignment, which only makes sense for readPixels. So I'll pass rowBytes in as a parameter. readPixels will compute it from packAlignment as before, and the copy path will ask for tight rows of width times 4. The RGBA result then needs packing in place into the requested internal format, the way a copy from a framebuffer would: RGB drops alpha, LUMINANCE and LUMINANCE_ALPHA take red (plus alpha), and ALPHA takes alpha. The upload has to run with unpack alignment 1 and then put the cached alignment back.

There are some edge cases. The rectangle can be only partly inside the buffer. The texture size must stay the asked size whatever the scale. readPixels with a non-default pack alignment must keep producing the same padded rows.

The test should lay out a screen twice the canvas size and clear red over the whole screen, so the area around the canvas is red too. It then copies a canvas-sized rectangle offset by half the canvas, so only the lower-left quarter lies inside. Reading the texture back through a framebuffer, starting from a 0x55 sentinel, should show red with full alpha inside that quarter and zeros everywhere else, with no GL error.